The drawing window can only look at a drawing. It cannot select anything. Users want to click an entity to pick it, and Shift+click to add or remove one. They also want to drag a window over entities to select them: left-to-right takes what lies wholly inside, right-to-left takes what it touches. Selected entities should stand out. Today every change also redraws the whole view, which is slow on large drawings. Redrawing should be limited to the area that changed.

Today the renderer header pulls in Affine from the render folder, forward-declares BoxCache, and has renderDrawing take an optional BoxCache pointer for culling. The window keeps a map of caches, one per document, and prunes it when documents change. Without a cache, the painter walks every entity in model space. showSelection defaults to true, and there is no way to draw only part of the device area or only a chosen set of entities.

The drawing is gaining its own spatial index and query, and Affine moves into the model, so the per-window BoxCache goes away. renderDrawing loses that parameter, and the painter's findVisible asks the drawing for handles. That is better than keeping a side cache the window must keep in step with edits. The window now renders into a cached image and repaints only damaged areas, so RenderView gains a clipPx rectangle. When clipPx is set, the painter's clip is that rectangle widened by kMargin rather than the whole device. The selection is painted as an overlay, so I turn showSelection off by default. I add onlySelected and a renderEntities call that draws a given handle list in order, for highlighting the selection over the cached image.

One edge case needs care: an empty clipPx must mean the full area, as before. The header now uses std::vector and std::uint32_t, so it includes <vector> and <cstdint> itself. Every caller of renderDrawing that passes a cache has to be updated; the window, navigator, print and export paths probably need a look. Tests should pin down that a clipped render leaves pixels outside the clip untouched, and that renderEntities draws only the listed handles.